Reading a client's comment always searches the data folder for the comments file, ignoring letter case, even when the file has exactly the expected name. This is extra work on every read. The exact name should be tried first, with the search used only when needed.

Today ReadComment calls CommentsFilePath, which probably does a case-insensitive lookup in the data folder. It then checks fileio::Exists, and only then reads CommentLength bytes at offset (record - 1) * CommentLength. So every comment read pays for a folder search plus an existence check, even though the file almost always has its exact name. I want to read directly from the joined path of Globals().DataPath and CommentsFileName. Only when that throws a VError with err::FileNotFound do I fall back to the old search, the Exists check and the read. Any other error is rethrown unchanged. If no comments file exists under any case, the result stays an empty string, as before.

The record bounds check and the decoding, NUL stripping and trimming of the result stay the same. ReadProgramFile already gets the same exact-name-first treatment. Tests should cover three cases: an exact-name file, a file whose name differs only in case, and a missing file that yields an empty comment. A non-FileNotFound error, such as a read failure, should still propagate.